The test checking that a single boat is the primary recipient of its fleet mail leaves its boat list populated when it ends, and it skips any cleanup if an early check fails. It should always tidy up after itself while still verifying the same mail outcome.

Right now the test builds a list `one` with a single boat and calls `reportmail::ComposeFleetMail`. It then uses ASSERT_TRUE and ASSERT_EQ, and reads `mail.Recipients()[0].recipClass`. Nothing empties `one` at the end. The list probably holds records that have to be released explicitly. Adding `one.RemoveAll()` as the last statement covers the passing path. But a failing ASSERT returns from the test body early and would skip that cleanup, so I am switching those checks to EXPECT_TRUE and EXPECT_EQ, which keep executing.

That switch has a consequence. If the size check fails with zero recipients, indexing `[0]` would run anyway and read out of bounds. So instead of indexing, I loop over every recipient and expect each one's `recipClass` to be `kMailTo`. With exactly one recipient this pins down the same thing as before. With none, the size expectation reports the failure and the loop simply does nothing. If extra recipients appear, each is still checked as a primary recipient. The test still asserts that composition succeeds, that there is exactly one recipient, and that it is a "To" recipient.